The UTF-8 check on page text stops at the first such character on a line. When a label holds "é" and "—", the author fixes one, runs the check again and only then learns of the next. Repeats of a character go unmentioned. Text that an include shows from a fetched fragment is never checked, though the reader sees the same garbled glyphs there. Each different UTF-8 character on a line should be reported at its own column, with a count when it repeats. A fragment whose first line is saved as UTF-8 should be reported too.

Today `highBytes` looks at lines tagged '$', '_' or '^'. For a text line it scans everything after the tag. For a link or download link it scans `line.substr(1, line.find('>') - 1)`. Then it reports the first well-formed UTF-8 sequence it meets and returns. Anything later on the line is hidden until the first one is fixed. The slice has a flaw as well. With no '>' at all, `find` gives npos, the length wraps, and the whole payload is scanned as a label. A record without '>' is all target and draws no label. So a UTF-8 file name there would be reported as garbled text, which is wrong.

I want to collect, per line, each different character in the order it first appears. For each I keep the offset where it first shows, its bytes, its code point and how many times it occurs. Each distinct character then gets one finding at its first column, with "(N times on this line)" added when it repeats. I don't want one finding per occurrence: a line full of curly quotes would flood the output, and the count already tells the author the extent. I also don't want one finding per line, because each character has a different fix. Some have a code page 437 byte and a 'c' record, and some have no equivalent at all.

`report` probably keeps one finding per line and kind; `fragmentText` relies on `run.reported` keyed that way. So several findings of the same kind on one line need a column-keyed variant, `reportAt`, backed by the new `reportedAt` set in `CheckRun`. The scan has to move past each sequence once it is matched (`i += length - 1`) so that it stays on character boundaries. Choosing the drawn part belongs in `drawnPart`, which should give nothing for a record without '>'. I'll make the sequence decoder non-static as `utf8SequenceAt` and declare it in the internal header, since the new stray-character checks probably need it too. The helpers that build the per-line list and the fix text stay in the anonymous namespace.

For fragments, `includeNote` already calls `checkTarget` when the include is accepted. After that it should call the fragment check with the location and fetch slot. If the slot is 0 or the location is empty, there is nothing fetched to read. I open `fetchFile(slot)` in binary mode and read only the first line, since that is what the include shows as text. I drop a trailing '\r' so CRLF fragments behave the same. The fragment's bytes have no columns in the page, so I emit one finding, placed at the location's column. It lists every distinct character with its bytes and shows the garbled reading of the first one as an example. I skip the check if this line already has a `kFragmentHighBytes` finding, so a line read again in a later pass does not reread the file and report twice. That kind needs its own entry in `FindingKind`.

Some edge cases need care. An overlong or surrogate sequence is not counted, because the decoder's range checks return 0 for it. The same character written twice is merged by comparing bytes. A fragment that is missing or empty gives an empty first line and so no finding.

Tests should check several things. A text line with two different characters gives two findings at their own columns. A repeated character carries the times count. A link without '>' and with a UTF-8 target gives no text finding, while a label before '>' is still checked. An included fragment whose first line is UTF-8 is reported once, even with CRLF endings. UTF-8 only on a later line of the fragment gives nothing.